The 96-dpi layout device used to measure text is defined three times: once in the metrics code and again as private copies in the control painters and the ruby painter. Text should be measured against one shared per-thread device. That way the copies cannot drift apart, and later painters can reuse it.

Today MetricsOf builds a thread_local one-pixel QImage whose dots per meter are set to 3780, which is 96 dpi, and measures the view's font on it. The control painter file and the ruby painter file each keep their own anonymous-namespace LayoutDevice with the same body. I want to declare LayoutDevice in this header next to TextAscent and TextDescent and define it once. MetricsOf and both painter files will then use that one definition. The header only needs a forward declaration of QPaintDevice, because the function returns a const reference to it.

It has to stay thread_local. Returning a reference to a per-thread static is fine as long as callers don't keep it past the thread. Once the private copies go, the painter files no longer need QImage. While I'm in those files, I'm also moving the hand-rolled UTF-16 record parsing over to hwp::ByteReader. Truncated records still give an empty string or nullopt. A test should check that metrics from the shared device match the old 96-dpi values, and that a short ruby record yields nullopt.